When the program hands the terminal back to the shell, a slow terminal that still owes a status answer can deliver its late replies, and mouse reports, after the fixed drain window has run out. They then land in the shell as typed garbage. The drain should wait long enough in that case.

Today Hand_Back switches mouse reporting off and asks for the cursor position. It then calls Drain_Reports, which reads everything up to that answer but gives up after Drain_Limit; the old comment puts that at 200 ms. The output pacing already knows when the terminal is behind: if pacing_ is still awaiting a reply to an earlier status query, the terminal answers slowly. Its answer to our cursor query may take as long as the pacing is willing to wait for a reply, and a fixed Drain_Limit cuts the drain short. Whatever arrives after that goes to the shell.

So I make Drain_Reports take its limit as a parameter and choose it in Hand_Back. If pacing_.Awaiting_Reply() is true, the limit is Output_Pacing::Reply_Timeout; otherwise it stays Drain_Limit. I must read Awaiting_Reply before pacing_.Reset(), since the reset probably clears that state. I'm not raising Drain_Limit for everyone, because that would slow every hand-back on terminals that keep up. The header declaration changes along with the definition, and any other callers of Drain_Reports still need a look. A test should check two things. First, a pending unanswered query when Hand_Back runs extends the drain to the reply timeout. Second, with no pending query the drain still ends at Drain_Limit.